The test helpers repeat themselves. The view fixture and the tool fixture each have their own inline pixel-diff function with different signatures. Tests also build a second same-size view and compare view screenshots with render pictures by hand. Consolidate the shared helpers so tests stay short and consistent, with no change in what they check.

Today the view test fixture header defines an inline DifferentPixels(a, b). It returns -1 when the sizes differ and otherwise counts pixels whose colour, masked to 0xFFFFFF, differs. The tool fixture has its own three-argument version that compares only the left columns. Two inline functions of the same name in headers that can end up in one test file are fragile, and they disagree on behaviour. I plan to keep one declaration in the shared doc-test utilities, with width defaulting to -1. With a negative width it checks full widths, which keeps the old whole-picture meaning. Then I drop the local copy here. Callers that pass two arguments should keep working, though I still need to check each one.

Separately, several tests build a fresh CHTMLView with a CRect of kWidth by kHeight on the frame. A small fixture method, CreateView(other), that asserts Create succeeds gives them one spelling of this. The existing tests that use these helpers should still pass unchanged.